The visitor that fills a NodeTable during a tree walk exists twice. The library scan has one copy and the walk tests have a near-identical one. If the two drift apart, the tests stop checking what the scanner really does. There should be a single shared definition that both use.

Right now ScanLibrary builds a file-local TableFiller in the anonymous namespace. The test file defines its own TableVisitor with the same two methods. Folder calls AddFolderNode and turns kRefused into -1, and File reports whether AddFileNode did not refuse. Because the test has its own copy, it exercises WalkTree with a visitor that only happens to match the production one. A change to how refusal ends the walk could pass the tests and still break scanning. I'm moving the struct into the walk header, inside quendo::walk, next to WalkTree. I'm not putting it in the NodeTable header, because it is shaped around WalkTree's visitor contract.

That header now needs the NodeTable include and <string>. The scanner refers to walk::TableFiller, and the test uses it in place of TableVisitor. Behaviour has to stay the same. Returning -1 for a refused folder and false for a refused file is still what stops the walk once the table is full. A test should pin this down: a full table leaves the walk incomplete with no handles left open.